The shuffle caption view code reaches into game-layer shuffle state and the general UI header for its element lookups. That ties a view file to the game layer. Shared table state and element access should come from a model layer, so views no longer depend on game code.

Right now the shuffle caption file includes core/game/shuffle_state.h and core/view/ui.h. TimerShuffle_Timer reads game::g_iShuffleStep and game::g_sShuffleText and sets the LblShuffle caption through an unqualified El. StartShuffleCaption resets the step to 0 and starts TimerShuffle at 300 ms. The step cycles 0 through 3 and wraps back to 0. Elsewhere in the project, the shuffle flags, element lookup, and table globals are moving into a model namespace. End-of-hand handling now uses model::g_bShufflePending and model::El, so this file has to follow or it will not build.

I'll switch the includes to model/elements.h and model/table_state.h and qualify El, g_iShuffleStep and g_sShuffleText with model::. The Timer type is platform::Timer. It was probably coming in through ui.h before, so I'll include platform/services.h directly rather than depend on that. The behaviour should not change: same interval, same wrap rule, same caption text at each step. The existing end-of-hand tests already read model:: flags and should keep passing. A test could also check that the caption after each tick follows g_sShuffleText in order and wraps after step 3.